The card tool has no way to save a whole card to one archive, restore it later onto another card, or copy one card straight onto another. Users need `vmk card backup`, `vmk card restore` (with `--only` and `--format`) and `vmk card copy` (with `--format`) to keep and move their collections.

The command table in this file lists each card subcommand with its usage text, an open function, a handler, the argument bounds, and the accepted options. It ends with a nullptr row. Today it covers check and extract, but nothing for a full backup, restore or copy. The handlers card_backup_command, card_restore_command and card_copy_command are declared elsewhere, and the help entries describe them, so the table needs three rows to make them reachable. Backup and copy read from the source card, so they use card_open_to_read. Restore is different: it must check the whole archive before it touches the card, so it uses open_without_card and the handler opens the card itself.

Each command takes exactly one extra argument (1, 0): the archive, or the target drive. Restore accepts CARD_ONLY " IMAGE " and CARD_FORMAT. Copy accepts only CARD_FORMAT. Backup takes no options, so its option string is nullptr. Tests should check that the lookup finds each name, that a missing or extra argument is rejected, and that options outside each row's list are rejected.